When a note is typed into right away, before the editor page has reported it loaded, and the frame then goes away, the typing is lost. This happens when a sticky note is closed, when a frame is freed (for example, the tool bar's preview is hidden) or when the program quits. A new sticky note closed right after typing also gets no title from its text and can be dropped as empty. Those keystrokes should reach the note's file in every one of these cases. A new note should also take its title from that text, as its normal saves do.

Today the destructor, the sticky note's finishNote, and the session's before-sync and before-quit handlers all call SaveNote. SaveNote only reads the page once the page has reported the note loaded (fEditModeSuccess). Keys typed before that report are returned only when the page is left, through leaveEditorPage, which hands the page's content to doLateContent. When the frame is freed or the program quits, nothing loads into the page afterwards, so leaveEditorPage is never reached and those keys vanish. doLateContent also calls SaveContent with the auto-title flag false. A fresh sticky note rescued that way would keep no title from its text, and probably counts as empty when it closes.

I want a separate entry point, SaveAndLeave, for moments when the frame stops showing the note. It runs SaveNote, then calls leaveEditorPage only if fEditing and fCurNote are set and fEditModeSuccess is still false. The destructor, the before-quit handler and finishNote use it. Before-sync keeps plain SaveNote, because after a sync the user goes on typing in the same page, and leaving it there would be wrong. So the shared lambda takes a bool, and each event wraps it. I keep the QPointer guard, since an earlier handler may already have freed the frame. SaveAndLeave asks nothing more of the page than that one leave call, because owners free the frame while they are partly torn down. In doLateContent, auto-title applies only when fAutoTitle is on, the generation matches fGeneration and the note is still fCurNote. Late content from an older note must not retitle anything.

Tests should type into a freshly edited note while GetEditModeSuccess is false. They should then free the frame, or fire the session's BeforeQuit, and check that the stored note contains the typed text. A sticky note test should close the window after such typing and check three things: the text is saved, the name equals the typed text, and the note is not deleted.